When an exFAT volume's boot sectors are gone and its root directory holds only the volume label, allocation bitmap and up-case table entries, with no folders, the scan finds no volume at all. Today the geometry can only be worked out from links between folders, and such a root offers none. The root should still be placed. It should be placed whether or not the FAT survives, recovering the sectors per cluster, cluster 0 start, root cluster and, when present, the FAT. Nearly empty or freshly formatted volumes then stay recoverable instead of being silently skipped.

Today `run` first turns the boot sectors it finds into volumes. It then loops up to `kMaxExfatInferredVolumes` times over `inferOne`, which infers a geometry from found directories and the links between them. A root whose only pointer is to its up-case table gives that machinery nothing to work with. The one known cluster number, `root.upcase.firstCluster`, fits every cluster size equally well: for any shift, pick a heap start so that the up-case cluster lands on a sector where an up-case table was found. So the loop breaks and the volume is lost.

My plan is a fallback that runs only when `inferOne` fails, so the condition becomes `!inferOne() && !inferFromRoot()`. For each unclaimed found directory flagged `root`, I try every up-case start in `findings_.upcaseStarts` that lies before the root's sector, breaking once it reaches the root. For each, I try every shift from 0 to `kMaxExfatClusterShift512`. The candidate's cluster-0 start is the up-case sector minus `(firstCluster - 2) * spc`, and I reject it when that would go negative. I reuse `build` with just this root, and require `rootFound`, so the root itself falls on a cluster boundary of that geometry.

Many sizes will still fit, so each fit gets a score. If `build` produced a FAT (`fatLength != 0`), I open an `ExfatVolume` on the disk and follow `ExfatFatChain` from the up-case cluster for one more cluster than the table needs. The chain must be complete and exactly `upcaseClusters` long. If it is not, the geometry is wrong, and I return 0 instead of just scoring lower, since a readable FAT that disagrees is strong evidence against it. A matching chain adds 2. Formatters place the root right after the up-case table, so `rootCluster == firstCluster + upcaseClusters` adds 1. Only a unique best score wins; a tie means the evidence does not decide, and I skip that root. Without a FAT, the layout point alone must single out one size.

Reading the FAT needs the disk, so `Analysis` has to keep a `disk_` reference. Until now it only used the disk in the constructor, to compute the end. That also brings in the exfat volume header for `ExfatVolume` and `ExfatFatChain`.

As for edge cases: a root whose best geometry yields `directories == 0` is still claimed, so it is not retried, but it is not pushed as a volume. I then keep scanning the other roots instead of returning. Claiming also guarantees progress, since each round either claims something or returns false. One worry is that `firstCluster - 2` underflows if the entry holds 0 or 1. That probably needs a look at how up-case entries are validated when they are found. A layout score of 1 is also only as good as the formatter convention, so I insist on a strict unique best.

The test should start from a real image, wipe the boot region, and leave only the label, bitmap and up-case entries at the start of the root. Everything after them goes, so no folder links exist. It should run twice, once with the FAT intact and once with it zeroed. Each run should check that exactly one volume is found, with the real spc, cluster 0 at `clusterHeapOffset - 2*spc`, and the real root cluster. The FAT column should be the real offset only in the first case and "0" otherwise. Volume recovery on the result should still find something.